Incremental rain frames spend memory and time on two per-cell index lists. They also redraw changed glyphs cell by cell even when the back buffer is 16-bit. The cell record should track cells to draw and cells to report compactly, and should offer ready-drawn glyph images for 16-bit buffers, so steady frames draw faster.

Today CellRecord::Allocate gives toDraw_ and toShow_ one std::int32_t per cell, meant to hold the indices a frame still has to draw and to report as changed. I want one bit per cell instead. That makes the lists a fraction of the size, and a scan can skip whole words with no changed cells. So both arrays become std::uint64_t, sized by BitWordsFor(cells) from the look_scan header, which I include here. The ToDraw and ToShow accessors and the member types in the header change with them. The callers that fill and walk these lists also need rewriting to set and scan bits, and they still need a look. Allocation stays all-or-nothing: any failed allocation frees everything.

The record also gains a NarrowGlyphs images_ member, built the first time a glyph set is drawn incrementally. Free must clear it along with the other buffers, or a re-allocation could hand out images built for an old glyph set or pixel format. Images returns null when fullRedraw_ is set, for LLE sets, or when memory runs out. A test should check that the 16-bit images copied row by row match what the blitters draw, including dim levels and clipping, and that cells_ is 0 and the images are gone after Free.